When the program folder is read-only, the settings dialog (the /c command line) is still handed a settings file in the program folder, so saving there goes to the wrong place. It should save to the user's own settings folder, and create that folder if it is missing.

Today `ShellMain`'s "C" branch passes `SettingsFilePath(folder)` to the settings dialog. That is the program folder, even though `dataFolders.settings` already points to the user's folder when the program folder is read-only. `SettingsFileForSaving` would create the right folder, but it needs a `DataFolders`. The dialog only receives a path string, so it cannot use it. I'll have the shell pass `SettingsFilePath(dataFolders.settings)`. I'll also replace `SettingsFileForSaving` with `MakeSettingsFolder`, which takes the settings file path and creates the text before its last "\" or "/". That way the saving side needs only the path it was given.

If the path has no separator, the function returns without creating anything. The dialog's save code probably needs to call this before `WriteIniString`; I still need to check that. The settings store test should call it on the path and expect `madeFolders` to be exactly the user folder. A shell test with "/c" and a read-only program folder should pin the dialog's path to the user folder's Vellora.ini.